The two auto-sizing rules for labels in CreateControl each pack an `if` condition and two comma-joined `style.set` calls onto one long line. They are hard to read and do not match the layout the formatter produces elsewhere. They should be laid out cleanly, with no change in behaviour.

In CreateControl, the label sizing asks LabelSize for the smallest and largest size given the box. When the largest width comes back as kAny, it sets width to max-content and minWidth to the smallest width. The height rule does the same with auto and minHeight. Each rule sits on a single line: the condition, then two `set` calls joined by the comma operator. That is long and hard to scan. I'll put each body on its own indented line under its `if` and keep the comma expression as it is. That way the statements and their behaviour stay exactly the same.

Braces and two separate statements would read better. But that is a larger edit, and I'd rather keep this purely about whitespace to match the formatter. Another file's ternary alignment in Win32Window::Colour gets a similar whitespace-only realignment. Since nothing behavioural moves, no new test is needed. The existing label sizing checks, if there are any, should still pass unchanged.